Several source files in the server drift from the formatting style the rest of the code follows. Some lines are wrapped early by hand, others run past the column limit, and long chains of `.bind(...)` calls are packed several to a line. A formatter run, or a formatting check, on these files therefore reports changes. That noise gets mixed into every real edit and makes reviews harder to read. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting stays out of future diffs.

The code today is laid out by hand in several places, and the layout does not agree with what the formatter emits. `setAside` breaks its string concatenation right after the `=`. `loadRequest` builds its `StoredRequest` with several members packed onto each line. In `acceptReplacement` and `acceptDeletion`, the prepared statements chain `.bind(1, …)` through `.bind(4, …)`, `.bind(5, …)` or `.bind(6, …)` three or four to a line before `.run()`. Other lines go the other way: the `pwd` check in `fileReplacementRequest`, the `insertRequest` call, the `decideRequest` signature and its final `out <<` statement are all wrapped earlier than they need to be. Other files show the same mix. The HTML `page` helper and `field` run past the limit, and `controllaUser` spreads a short `case` across three lines.

The cause is probably that these lines were written or edited without running the formatter. The pattern points to a 100-column limit. Lines that fit within about 100 characters get joined, and lines longer than that get broken. I take that as the rule and let the formatter decide every break, rather than judging each one myself.

I could fix only the lines a reviewer complains about, or wrap the awkward sections in formatter-off markers. Neither holds up. Hand fixes drift again with the next edit. Suppression markers leave the check passing while the code stays inconsistent. Running the formatter over whole files gives a result anyone can reproduce, and the next run is a no-op. The price is a few layouts that look a bit odd. Once a `.bind` chain no longer fits on one line, each call goes on its own line. In `deletionFields`, the formatter column-aligns the braced return list, which leaves extra spaces after `get("sezione"),`. I accept both rather than fighting the tool.

Nothing about behaviour may change, and that is the main thing to watch. String literals must come through with their contents intact. In `deletionDonePage` and `decoyHash`, only the breaks between operands move, and the literal text stays the same. The SQL strings in the prepared statements keep the same pieces, so the queries are unchanged. The `bind` indices and values stay in the same order, and the chains still end in `.run()`. The aggregate initialiser in `loadRequest` keeps its member order, so each column still lands in the same field. The ternary in `error` and the `Decision::Accept ? "accettata: " : ""` choice keep their operands.

The header that declares `decideRequest` has to be reformatted as well. Otherwise its declaration would be laid out differently from the definition and would be flagged by the same check. The other touched sources need the same treatment. That covers the credentials code with `decoyHash` and the query handler with `controllaUser`, plus the HTML page builders. Any other file the formatter would change probably belongs in this pass too, so I need to run it across the tree and look at what else moves.

For verification there is no new behaviour to test. The existing tests should pass without modification. The real check is that a formatter dry run over these files reports nothing afterwards, and a second run changes nothing. If practical, I will also compare the compiled objects before and after, which would confirm that only whitespace moved.